When the company archives or the table database cannot be used, the transfer starts anyway. It then fails deep in the run with repeated or vague errors. Before any report is created, the start-up should stop with one clear message that says what is wrong and with which file or folder.

Today TransferRun overrides the startup steps up to DatabaseUpToDate and then goes straight to CreateReport and TransferDeclarations. Nothing checks whether the archive files coded ARC or TAB are usable, or whether the table database configuration works. Because the connection is set up in PrepareDatabaseComponent before the message catalogue is ready, a configuration problem would probably surface at every lookup. I'll add an InstallationUsable override, called by CheckAndPrepare between DatabaseUpToDate and CreateReport. It reports the configuration problem once, and PrepareDatabaseComponent marks the connection quiet until then.

In the header I declare InstallationUsable, plus two private helpers. ArchiveFilesUsable walks the Confind file list and stops at the first unusable file with a warning naming both paths. CheckLockFolder notes a failure when the lock folder can be neither found nor created. Files whose host path is empty or does not exist are skipped. Tests should pin down the single message and the stop before the report exists.